qml.train accepts anything as its feature_map and ansatz today. Passing something that is not a Qiskit circuit, such as a string, a list or a morvane.Circuit, produces a confusing error from deep inside, or from the parameter count, instead of a clear message. Each argument that is not a Qiskit QuantumCircuit should be refused by type with a TypeError that names the argument and the type it got. This should match how run_quantum_circuit and train now check qc. The existing refusals that need no circuit, such as the native backend refusal, should still come first.

Right now qml_train_body goes from its backend refusal straight to parameter_count(arg[1]). That function reads the `parameters` attribute and calls PyObject_Size on it. If the ansatz is not a circuit, the user gets an AttributeError or a size error about `parameters`. The feature map is only touched later, during sample preparation, so a bad feature map surfaces even further from the cause. Neither argument's type is checked.

I'll use the same tools as the other entry points. has_circuit_shape returns a tri-state: below zero means an exception is already set and I just return nullptr, zero means the value is not circuit-shaped, and one means it is. type_mismatch builds the "argument 'name': expected ..., got 'type'" TypeError. I check both arguments in one loop over name and object pairs, feature_map first, so the error names the first offender. The check sits after the backend refusal, so the morvane-backend ValueError still wins even when the circuits are wrong. That is why the comment says the circuits are first read there.

Unlike train, I don't accept is_circuit here: feature maps and ansätze are Qiskit circuits only, which the backend message already says. parameter_count is now shared, so it moves next to assign_parameters in the Qiskit binder code and the local copy goes. That module probably declares it in qiskit_binder.hpp, which this file already includes; that needs a check. Tests should cover a non-circuit feature_map, then a non-circuit ansatz, each naming the right argument. They should also confirm that backend="morvane" with bad circuits still gives the backend error.